Record output currently gives a run no way to learn afterwards whether any F or E field was written from NaN or an infinity, or whether a number field was filled with asterisks because it did not fit. A run that wrote a non-finite value should end with a note and result 1 instead of passing silently.

Today put_value writes F and E fields through put_fixed and put_exponent, and I fields through put_integer, and then forgets what happened. A NaN becomes whatever text the field routine gives it. A value too large for its width becomes asterisks. Neither leaves a trace the run can check at the end. I want a small pair of counters in the record-output header: one for non-finite values, one for number fields that came out entirely as asterisks. Each has a reader and a clear, so the run entry point can clear them at the start and look at them at the end, and a second run in the same process starts from zero.

Non-finite is counted from the value itself, before it is formatted. That way a NaN that fits its field still counts. Asterisks are counted by scanning the written number field, and only for numeric kinds, so an A field or fixed text of asterisks is not counted. While I am in put_value, I will also reject an integer in an F or E field, and in format_layout I will reject values left over after the layout runs out of fields. Either one usually means the value list has shifted, and both should be logic_errors.

Tests need to cover:
- finite extremes and -0.0 are not counted;
- a NaN that fits still counts as non-finite;
- asterisk fills are counted for I, F and E fields;
- clearing resets both counts;
- leftover values throw;
- `(2(I3))` with two values still writes "  1  2".